Every request, and every redirect, currently runs the whole URL through the target parser. That re-parses the scheme and authority, copies the path into the route, and rebuilds a pool key from the origin plus any proxy, even when an idle connection for that exact origin is already waiting. I want the request target handled apart from the scheme and authority, so the authority work and the route belong to the connection and are not redone per request. The path must still go out byte for byte. The user-visible error texts for malformed URLs and unsupported schemes must stay as they are.

Today `parse_target` takes the full URL. It finds "://", cuts the authority at the first "/?#", hands that prefix to `boost::urls::parse_uri`, and fills in scheme, host, port, host header and origin. It then takes the rest of the URL up to '#', rejects any byte at or below 0x20 or equal to 0x7f, and stores the result as `Target::path`, adding a leading "/" when the rest is empty or doesn't start with one. `route_for` wraps that, sets `route.key` to the origin, and appends " via host:port" when a proxy applies. So one value mixes what identifies a connection (scheme, authority, proxy) with what changes on every request (the path). That is why the route can't be kept on a connection and reused.

I'm splitting the URL into two views. `split_url` does only the string cutting and returns a prefix (scheme plus authority as written) and a path (the rest, without the fragment). `parse_target` then takes only the prefix and no longer knows about paths at all. The control-byte check moves into its own `is_sendable_path`, and `Target` drops `path`. The leading "/" rule now has to be applied when the request head is written; the header comment on the split type records it.

For the pool key I'm using the prefix exactly as written, not the normalised origin plus proxy. Within one client the proxy choice is a function of the target's tls and host, and both come from the prefix, so the " via" suffix is redundant. Keying on the raw prefix is what lets a transfer probably look up an idle connection before parsing anything. The cost is that two spellings of one origin, such as different case or an explicit default port, get separate pools. I accept that: one spelling, one route. The `Connection` then carries its `Route`, so a pooled hit doesn't need `route_for` again.

Since `parse_target` no longer sees the full URL, it can't build the message text itself. It returns a small error enum instead, Malformed or Scheme. `route_for` takes the original URL alongside the parts and rebuilds the same texts as before: "the URL … is malformed" and "the URL … has a scheme other than http and https". The TLS-settings message needs `std::string(url)` now that the parameter is a `string_view`. `split_url` keeps a string error with the same malformed wording, because it still has the URL. The caller that rejects an unsendable path should probably report it with that same malformed text; that still needs a check in the transfer code.

Elsewhere, the transfer has to hold its URL for the parts to point into, since they are views. I have to make sure redirects replace that string only after the old views are done with. The request head writer now takes the path separately. The pool's take and put go by the prefix key. Any other user of `Target::path` or of the old `parse_target(url)` signature needs a look.

Tests should pin these points:
- A path with spaces or control bytes is still rejected.
- A URL with no path, or with only a query, is sent with a leading "/".
- The fragment never reaches the wire, and percent-encodings and odd characters in the path go out unchanged.
- A non-http scheme and a hostless authority give exactly the old texts.
- IPv6 hosts keep their brackets in the host header.
- Two requests to the same prefix with different paths share one pooled connection.
- Requests through a proxy still use it.